The text decoder (encoding detection, the streaming decoder, the mixed UTF-8/Windows-1252 helpers and the replacement character) sits inside the search component, as search/text_decoder.h, even though it is about decoding text in general, not about searching. That placement makes it awkward for other parts of the project to use without depending on search. It should live in a text area of its own, next to the WTF-8 code, with search and its tests and fuzzer still decoding the same way as before.

Today search/text_decoder.h declares DetectEncoding, EncodingGuess, TextEncoding, StreamDecoder, DecodeMixedAt, DecodeMixedBefore, BackwardStep, IsContinuationByte, Windows1252ToUnicode and kReplacementCharacter, all in brenvo1::search, so the content matcher, anchor and character searches, search_text and the fuzzer call them unqualified. Nothing about these is search-specific; they describe how a file's bytes become characters. A comment in search_text already points at the WTF-8 header as the place that explains lone surrogates, and that header is going to text/wtf8.h, so the decoder belongs beside it.

I am moving the header to text/text_decoder.h and putting its contents in a text namespace. I could keep a forwarding header in search or add using-declarations in brenvo1::search to avoid touching callers, but that would keep the coupling in name and hide where the types come from. Instead each caller names text:: explicitly: the constructor parameters of AnchorSearch and CharacterSearch, their members, ContentMatcher's SearchByAnchor and SearchCharacters, its anchors_ initializers, and the DecodeAll and IsLoneSurrogateForm helpers in search_text. The comment pointing to platform/wtf8.h changes to text/wtf8.h. The build rules will probably need the new location too, and that still needs a look.

Behaviour must not change, so no new test is needed. In this test file, ReferenceContains now uses text::DetectEncoding and text::StreamDecoder, and the unpaired-surrogate test expects text::kReplacementCharacter. The existing matcher tests and the fuzzer's comparisons of forward, backward and piecewise decoding should keep passing unchanged.